Timestamp frames carry a time text that is not always in the program's own form, and today two readers disagree about what such a text means. The plot's tests show it: "2017-07-11T12:34:56Z" or "2017-07-11 12:34" gets a time when typed but no time as a reception text. The decoder, plot, push and archive import should give every such text the same single time, or none, from one set of expected cases shared by all their tests, so that a frame plots and archives where its text says it belongs.

Today the plot's time-text test checks two readers side by side. Each TimeTextCase has an `rx` column for ReadReceptionTimeText, converted from milliseconds to seconds, and a `user` column for ParseUtcText. The columns split on the same text: the ISO "T…Z" form, a minute-only time, a bare date and a time without "UTC" all have `rx` of none but a real `user` time. The two columns are really two grammars, and this test only writes down where they differ. It does not say which one a timestamp frame's time should follow.

The fix I want is for a timestamp frame's text to be read by the one typed-time grammar, up to its first "UTC". The expected times then live in a single table of timestamp texts in the shared test-support header, next to the taken and refused typed times. The decoder, archive import and grammar tests all read that table too. So in this file the reception column goes away. The table-driven test keeps only ParseUtcText, with one `seconds` column, and its comment about the 9999-12-31 23:59:59.99999 case now credits the grammar with cutting it to the millisecond. Every remaining row keeps the value its `user` column had before. The empty text stays a no-time case, and so do 2017-02-29, hour 24 and the date-less "12:34:56.789 UTC".

I could instead fill in the `rx` column so it matches the new reading. But that would copy into one more file a list of cases the decoder test is dropping for the same reason. It would also let the plot's idea of a reception time drift from the archive's again. A loop over the shared table keeps one source of truth.

The new test walks the shared table and takes the plot's own route to a frame's time: ReceptionTimeOfText, then ReceptionSeconds. That is the path a frame actually follows before it is drawn, rather than a lower-level parser. It checks that a time exists exactly when the table gives one. It then compares against MillisecondsOf of the table's time divided by 1000, within 1e-6, which is the same tolerance as the typed cases. Starting from whole milliseconds matches how the plot gets a reception time. A comment further on says a time in milliseconds gives the plot the same double it has always drawn for the time's text, so the comparison should hold at that tolerance.

The edge cases I care about are the ones the table has to carry. One is a text whose digits run past the millisecond and are cut, not rounded. Others are text trailing after "UTC", leading whitespace, impossible dates and hours, and the lowercase or prefixed forms that must give no time. Whether an offset after "UTC" refuses the time is the grammar's business, and its own test covers that. This test only has to confirm that the plot agrees with the table.

Along with this, the decoder test drops its inline "other forms" times and checks the shared table through the frame interpreter. The grammar test checks the leading-UTC reader against the table and the typed cases. The archive import test checks the table within the 1970 to 2199 window, and the fuzzer switches to the leading reader. In this file the only new dependency is the support header include. The ReceptionSeconds overload I use should take a ReceptionTime and return an optional. I need to confirm that in the header before relying on it.